The language-file fuzz target only calls the message lookup and never checks what comes back. It also calls into the built-in table and a fixed "Title" key, which can trigger slow file rewriting. I want it to catch a key whose text is present in the file but looked up as empty.

Right now the harness writes the input as English.lng and calls GetLangMessage for every key in LangSection. It then calls it for the first eight LangTable entries and for "Title", and it throws every result away. So the only bugs it can find are crashes. The calls for the built-in keys and for "Title" often hit keys that are missing or empty in the fuzzed file. An empty text makes the lookup rewrite both language files first. That costs about a second per input and parses nothing new, so it mostly slows the fuzzer down.

I'll keep the loop over the keys the file actually has. I read each key's raw text with ReadString, defaulting to an empty QString. Only when that text is non-empty do I call GetLangMessage, and I trap if the lookup returns empty. That gives a real oracle: a text that is present must be found. It also keeps the run away from the rewrite path, because keys with empty text are skipped. I make the IniSettings const and reword the header comment so it says which path is left out and why.